The look-ahead keeps a full parsed journal line for every line in a batch. That includes the debit, credit and history text views, which are only needed once, to work out the code ids. Per-line records should hold only what the rows later use, and be packed tightly, to cut memory and cache traffic.

Today `LineLookahead::Line` embeds a whole `JournalLine`. That is the count, the too-wide flag, the amount, whole-cents and cents, the entry number, the date, and three `string_view`s into the line. The reader fills `line.values` directly, and `fill` then resolves `debit`, `credit` and `history` into ids stored beside it. After that the views are dead weight in every line of every batch. Because the bools sit before 8-byte members, in both `JournalLine` and `Line`, the records also carry padding.

I'll split the struct. A base `JournalValues` holds the numbers, date, count and flags, with the bools placed last. `JournalLine` derives from it and adds only the views, so the reader's interface stays as it is. Each `Batch` gets one `JournalLine read` for the line in hand. `fill` reads into it, copies the value slice into `line.values`, and resolves the codes from its views while the text is still current.

`add_journal_row`, `parse_journal` and `store_derived` only read the values, so they take `const JournalValues&`. Changing the reader to write values and texts into separate out-parameters would touch more code for the same result. Moving `Line`'s bools to the end also trims its padding.

There is one edge case. If the reader throws, `line.values` is no longer partly written, though `line.journal` stays false either way.

A test should check that rows built through the look-ahead match a direct parse. That covers amounts, cents, dates, entry numbers and code ids, plus lines the reader rejects.